The test file for the PDF text extraction code has three spots whose layout does not match what the project's code formatter produces. There is a long string concatenation in the PDF builder helper, a wrapped call that builds the first page of the bomb fixture, and a misaligned trailing comment in the script-lines test table. The file should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The helper `pdfOfPages` builds each content-stream object from the `/Length` prefix, the compressed bytes and the `"\nendstream"` suffix. The final piece is split onto its own line even though it fits within the column limit. In `bombAfterTextPage`, the `deflated(...)` call for `page1` wraps its trailing arguments under the opening parenthesis. The formatter instead prefers to break after the `=` and keep the call on one indented line. In the `ScriptLines` case table, the comment "a table of short cells" sits a few columns further right than where the formatter aligns it against its neighbours.

These are all whitespace and line-break changes, so I'll take the formatter's output as it is. Hand-tuning the alignment would just drift again the next time the tool runs. Nothing about the strings changes: the concatenation yields the same bytes and `deflated` gets the same four arguments. The test cases and their expected booleans stay the same too, so no other code has to change and no new test is needed. The existing tests passing unchanged is the whole check. I do need to make sure the joined concatenation line really stays within the column limit. I'll also check that the comment alignment follows what the formatter does with the "a page number" comment on the line above. Otherwise the next run would rewrite it once more.